When the system bus accepts a connection and completes authentication but then never replies, `can_verify_owner` takes about D-Bus's default 25 seconds to answer false. The connect limit is supposed to bound this, but it only covers the case where the bus never answers at all. A wedged or fake bus that authenticates and then goes silent should also count as "no polkit", and the answer should come quickly and from off the main thread. The test suite should cover both kinds of silent bus and check how long each answer takes.

Today the system bus connection is opened with both the authentication-client flag and the message-bus-connection flag, under a `CancelAfter limit(kConnectLimit)` cancellable. The existing test binds a Unix socket, points `DBUS_SYSTEM_BUS_ADDRESS` at it, listens, and never accepts. The client then stalls in the authentication handshake, the cancel fires, and `can_verify_owner` answers false. That test only proves the case where the peer says nothing at all.

The hole is the step after authentication. Because the connection is flagged as a message-bus connection, GIO sends its own "Hello" inside `g_dbus_connection_new_for_address_sync`. That Hello appears to ignore the cancellable and waits for the default reply timeout of 25 s. So a bus that authenticates and then goes quiet gets past the connect limit and holds the check for about 25 s. I could try to shorten the limit, but the cancellable is not what the Hello waits on, so no limit value would help.

The fix is to stop telling GIO this is a message-bus connection, keeping only `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT`. I then send `org.freedesktop.DBus.Hello` myself with `g_dbus_connection_call_sync`, using `kQueryTimeoutMs` and expecting `(s)`. The cost is that `g_dbus_connection_get_unique_name` no longer knows our name, because GIO never saw the Hello. So `connect_system_bus` returns an optional struct holding the connection and the name from the Hello reply. `subject` builds from that string, and `request_authorization` and the other callers take the struct. Each failure yields nullopt: no address, a connect error or cancel, or a missing Hello reply. All of these feed the existing false answer. The rest of the callers in that file still need a look to move them over to the new type.

For the test I need a fake bus that gets through authentication and then says nothing. A small helper class runs a thread that accepts connections and reads CRLF-terminated lines. It strips the leading NUL byte the client sends and answers the SASL exchange. A bare AUTH gets a REJECTED listing EXTERNAL. AUTH EXTERNAL with no payload gets DATA, and AUTH EXTERNAL with a payload, or a DATA line, gets OK with a GUID. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD, and BEGIN ends the handshake with no reply. Anything else gets ERROR. After BEGIN it stops reading and keeps the fd open, so the Hello is never answered. Its destructor shuts down the listener so that `accept4` fails and the thread exits, then joins and closes the client fds. A failed write or EOF ends the loop for that client.

The test runs twice, once with no fake bus and once with the authenticating one, under a SCOPED_TRACE so a failure names the case. Each run uses a fresh temp directory and socket. It keeps the old checks: `google_desktop_ready` answers true while the call is pending, the value is false, and `late` is true, showing the dispatcher was not held. It also checks that the whole round trip finishes in under 20 seconds, which is below D-Bus's 25 s default. This proves we did not fall back to the bus's own reply timeout. The fake bus is reset before the listener closes, so the thread is not left waiting in `accept4` on a socket that is already gone.

One edge to watch: two short waits now follow each other, the connect limit and then the Hello under the query timeout. The 20 s bound should allow for both, and the Hello's own timeout is what ends the authenticating case.